A bound control that the user has edited but not yet written to its column cannot be reverted. There is no way to throw away the pending text and show the column's current value again, for example when the user cancels. The text controls' caption labels should also be reachable from the control itself.

Today TDataLink tracks a pending edit with Modified() and IsModified(). UpdateRecord() writes that edit through OnUpdateData, and when the value does not convert it raises its message and leaves the change pending. Nothing clears the modified flag except a successful write, so a cancel path has no way back to the stored value. I want a Reset() on the link that drops the pending change and refreshes the control from the column. That fits better than each caller clearing the flag and reloading the text itself, because the link already owns both the flag and the data path. An edge case is a link that is not modified: Reset() should then probably just redisplay the current value. I also need to check how each control is refreshed from its column.

Separately, AttachBoundLabel's comment should say that the edit, memo, combo box and date edit publish the label they receive as their BoundLabel. Their headers need a look to confirm they expose it. Tests should check that Reset() clears IsModified() and restores the column's text after an edit. They should also check that the label is reachable from each of those controls.